While typing in a grid cell, the cell text follows the editor only for plain text editors. Spin editors and button editors (edit, numeric, float, mask) do not update the cell as the user types. They should behave the same way, with Escape still restoring the cached text.

Today the live write-back sits in TExtInplaceEdit::Change, so only the inplace text editor drives it. CanEditShow also sets FShowEditProcess only for text editor kinds, so spin and button editors never qualify even if their text changes reach the grid through EditorTextChanged. I want one shared grid routine that both the inplace edit and EditorTextChanged call. It keeps the existing guards (FShowEditProcess, EditMode, !FEditStart, !FValidating) and adds a kind check that lists the spin and button kinds and falls back to IsTextEditorKind. FShowEditProcess then has to be set for every editor kind, not only text ones.

The risk is that these editors report a change while ShowSpinEditor or ShowEditBtnEditor loads the cell value into them. That change would write the value straight back or fire on setup. So in ShowEditControl I hold FEditStart true for the duration of those two calls with a scoped TValueHold, which restores it on exit. Tests should check that typing in a spin or button editor updates the cell, that Escape restores the old text, and that merely opening the editor writes nothing.